When an import reply is merged, the XPC reply values (the reply's archives) stay alive until the merge finishes. So the raw reply and the merge's own copies sit in memory together. The reply should be released once it has been parsed and before the merge starts, so that large imports do not hold two copies at their peak.

Today the completion lambda in processImport gets the reply vector by value. It then passes it to mergeReply as a const reference. mergeReply calls importReply(reply, fileType) to parse it, then goes on to the invalid check and the merge. Throughout all of that, the reply vector lives in the lambda's frame. Its archives are only freed after the merge returns, even though importReply has already produced everything the merge needs.

I will change mergeReply to take the vector by value, move it in from the lambda, and assign it an empty vector right after parsing. A comment will say that the archives are let go before the merge makes its own. The header declaration changes to match. Moving keeps the call cheap, and clearing in place is simpler than restructuring the callback.

I still need to check that importReply returns data it owns and holds no references into the reply's Values. If it did, clearing the vector would leave them dangling. A test should confirm that merging still gives the same result, and that an invalid reply still ends with endInvalid.